The PassedOverTarget test on a terminal only waits for the text "VORLAN_ONEFILE_TARGET" to appear. It can stop reading partway through the line and then check a value that may be cut off. It should wait for the whole final line with the expected target path, and print the terminal output if that line never arrives.

Right now the loop over "first" and "warm" starts are `read_until("VORLAN_ONEFILE_TARGET", 30)`. That returns as soon as the variable name shows up, which can be before the `=` and the path have arrived from the pty. The test then calls `finish()` and looks for the full `VORLAN_ONEFILE_TARGET=<temp>/home/fallback` string with `EXPECT_NE(find(...), npos)`. So it depends on timing, and when the wait itself fails it prints nothing useful.

I'll make the read wait for the complete line, `VORLAN_ONEFILE_TARGET=` followed by `(temp / "home/fallback").string()` and `"\r\n"`. The terminal translates the newline to CRLF, so a match means the application has written its last line in full. That covers the separate `find` check, so I'll drop it. I'll stream `terminal.output()` into the failure message. The exit-code check and the note check on the prefix before `argv[0]=` stay the same.